A level file's header holds the size and the two door positions. Today a number too big for an int is not refused. It wraps around and the level loads as a different, smaller level, or fails with a confusing message. Such a header should be rejected as written. A level larger than the allowed cell count should also be reported as too large while the header is read, so that allocation only fails when memory truly runs out.

Right now readHeader scans the six numbers with %d straight into wid, hei and the door coordinates. A value outside int range ends up as some other number, so a width like one just past 2^32 can come out small and positive and pass every check. The size limit lives in allocate, which compares wid * hei against maxCells and skips allocation when it is over. It then reports "Level too large" through the same path as a real out-of-memory failure. Also, wid and hei are overwritten even when the header is then rejected.

I will scan into long long locals and run every check on those wide values. Only after all checks pass will I assign wid, hei and the door outputs. The door check compares against the wide w and h. The size check tests w and h against maxCells one at a time before it multiplies them. Because both are then bounded, w * h probably cannot overflow, though I should confirm what maxCells is. Once the header owns the limit, allocate can drop its count check and simply allocate. Its "Level too large" message then only appears when new returns null.

Tests should cover a width or coordinate just beyond int range and check that it is rejected and not loaded as a wrapped value. They should also cover a level whose area exceeds maxCells and check that it fails in readHeader with the size message, a door outside the level, and a normal level that still loads.